Picking a picture for an account form with editing turned on should show a crop step where the person chooses a square, and send only that square. The shared account-test helper that attaches a photo still expects the picker to deliver straight away, so once the crop step exists every form test that attaches a picture stalls with nothing delivered. The helper needs to go through that step as a person would. The tests also need a large, photo-like picture with known colours and fine detail in its centre, so they can check that what is sent stays faithful.

Today `AccountsFixture::attach` asks the picker to pick a file, runs the main loop until idle so the picture is read, and then advances one step, expecting the attachment to hold the result. That works only while an editing pick hands back the centred square at once. With the crop step, a pick that allows editing stops and shows a crop view, and nothing reaches the delegate until the person confirms. So attach has to confirm the crop, or every form test built on it waits for a picture that never comes.

I will have attach assert that `picker->cropView()` exists after the read and then `press` its `useButton()`, then advance as before. Pressing the button through the fixture's `press` matches how these helpers already drive buttons, and it exercises the same path a person takes. I could instead add a picker shortcut that skips editing in tests, but then the form tests would no longer cover the crop step they now depend on. Going untouched through the crop view also keeps the square that is sent equal to the centred one, which is what the forms got before, so existing expectations about the sent picture should still hold. Asserting that the crop view is there, not just trying to press, makes a missing editing step fail clearly instead of crashing. I need the Button and ImageCropView headers for this.

The second need is a picture that can show whether the sent square stays faithful. The small generated photos in this file are good for catching wrong crops, turns and mirrors, but not for colour or fine detail. I will add a `TestCard` of 3000 by 4000 pixels: a graded sky over grainy ground, six flat 400-pixel patches of known colours, a block of vertical black and white lines two pixels wide, and a red and blue check of three-pixel squares. The light blue patch goes first, because, as the card's comment notes, at the encoder's lowest setting it came back mint, and a test should catch that. Keeping the card's geometry as constants, with `lineIsBlack` and `checkIsRed` deciding what each pixel should be, lets a test compare any sampled pixel with what it should be without a stored reference picture.

Everything the checks look at has to sit inside the centred square, since that is what an untouched crop sends. With a 3000-wide, 4000-high card the centred square runs from row 500 to 3500 across the full width; the patches start at row 700 and the lines and check end by row 2600, so all of them fall inside it. The grain comes from a fixed-seed linear congruential generator so the card is the same each run, and each channel is clamped to 0–255 so gradient plus grain never wraps.

I write the card by filling a cairo ARGB32 surface pixel by pixel, calling `cairo_surface_mark_dirty`, wrapping it with `ui::Image::fromSurface` and saving `jpegData(1)` through `core::AtomicFile`, so the source file is as clean as the encoder can make it and any loss a test sees comes from what the app does after the pick. The patches are painted after the per-pixel pass so they stay exactly flat.

Tests should pin down that attach still delivers a picture through the crop step, that the centred square is what arrives untouched, and, with the test card, that patch colours land near their values, that the two-pixel lines still alternate, and that the check keeps red and blue apart instead of blurring to purple.